An incoming call that is ringing is dropped whenever the host sends ATH0 or resets the modem (ATZ or similar) before answering. A caller who rings while the box is still starting up is lost. Ringing calls should survive these commands and be answerable afterward; H1 and calls in progress should still hang up.

Right now the 'H' handler in Execute calls HangUp whenever call_ is anything but Call::kNone or mode_ is not Mode::kCommand. That includes a line that is only ringing and the host sending H0. Reset calls HangUp unconditionally. Init scripts commonly start with ATZ and ATH0, so a call that arrives during boot gets torn down before the host can send ATA. A ringing call comes from the telephone line. Going on hook (H0) leaves the line where it already is, so it should keep ringing. Only H1, which takes the line, or a call actually in progress should end it.

I'm narrowing both conditions rather than deferring the ring elsewhere. Reset skips HangUp only when call_ is kRinging and mode_ is kCommand. H hangs up unless that call is ringing and n is 0; a non-command mode_ still forces it. Reset still clears off_hook_ and the registers. Something should probably re-arm the ring after Reset restores S-registers, but that needs a look. Tests should cover four cases: ATZ while ringing, then ATA connects; ATH0 while ringing keeps ringing; ATH1 while ringing hangs up; ATZ during a connected call still hangs up.